Code that reads member records uses bare word numbers such as word 9 or word 14 of the indn block, or word 3 of IND3. A reader cannot tell which field is meant, and a wrong index fails silently. Each access should say by name which field it means, while the stored layout and the results stay exactly as they are today.

In member_buckling_check, the buckling input is taken from fixed positions. The option comes from indn word 9, the admissible share from real word 10 and the switched-off force from real word 14. The previous normal force comes from INDZ word 4, the length from IND3 word 3, and EI is the product of IND4 words 2 and 3. The results are written back into indn real words 13 and 14. The same numbers appear in the stiffness code, in stb40 and in the output code, with nothing that ties them to one another. That is how a mismatch between a writer and a reader can slip in. I want one named constant per field, grouped by block: indn_word, end_word, ind3_word, ind4_word and the others. I want every call site to use those constants.

The values of the constants must equal today's numbers. Word 14 is both read as the switched-off force and written as the compression, so it gets a single name, switched_off_compression. That keeps the two uses visibly the same field. A test should check that each constant matches its old index and that the buckling results do not change.